In batch mode, a worker that overwrites an existing output file ends up freeing that file's old blocks itself. On a file system that discards freed blocks, this can stall the worker on the disk for each file. During that wait the worker takes no new jobs, so a batch that redraws many existing pictures runs much slower than one that writes fresh files. The batch process should take on the cost of freeing the replaced files, so workers keep drawing. It must not use up the file descriptors the batch needs for its workers.

Today the batch turns each request line into a job. It works out where the job writes by parsing the command line through `output_of`, which returns a key built from the folder's identity and the file name. That key only serves ordering: a later job writing the same file waits for the earlier one. Nothing in the batch ever touches the file that is already at that path. When the worker replaces it, the old inode's last reference goes away inside the worker. Freeing the inode's blocks then happens on the worker's time, and where the file system discards blocks that can mean a wait on the disk for every file.

My fix is to move that last reference into the batch. Just before dispatch, the batch opens the existing output with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor in the job. When the worker renames over it, the old inode stays alive through the batch's descriptor. The worker goes on drawing, and the block freeing happens later, when the batch closes the descriptor. An `O_PATH` open reads nothing and needs no read permission on the file. `O_NOFOLLOW` stops us from pinning some other file through a symlink, and `O_CLOEXEC` keeps the descriptor out of exec'd children. If the open fails, for example because the file does not yet exist, the job simply holds nothing.

For this I need the plain path as well as the key, so I split `output_of` into `output_path`, which returns the parsed path, and `output_key`, which builds the key from that path. I open the file after `must_wait` returns. By then any earlier job writing the same file is finished, so I hold the file this job actually replaces and not one about to be replaced. I cap held files with `most_held` at 64, counted by `held_`. Descriptors are a shared budget, and running out of them would stop the batch from opening worker pipes. Once the cap is reached, a job just doesn't hold anything and behaves as it does today.

Every way a job finishes has to let go of its file through one helper, `release`, which also decrements the count. There are three such paths. The first is `collect`, on a normal answer. The second is `lose`, for the job a dead worker was running. The third is `dispatch` failing to start the job at all. In that last path, `release` closes a descriptor, and closing can overwrite `errno` before it is formatted into the message. So I save `errno` first and use the saved value. Jobs that `lose` re-dispatches keep their held file, which is correct because they haven't been answered yet.

`fork` is the other catch. A freshly started worker inherits every held descriptor. If it kept them, the last close could land in that worker once more, and the worker would also use up descriptors. So the child closes each job's `held` right after closing the other workers' pipes. `O_CLOEXEC` alone doesn't cover this, because the worker doesn't exec.

A test should check several things. A batch that overwrites existing outputs still reports them in order with the right statuses. `held_` returns to zero after every job is reported, including jobs that failed to start and jobs whose worker died. With more than 64 pending overwrites, the batch still runs without running out of descriptors. A worker started mid-batch holds none of the batch's held files, which its `/proc` fd list should show. A failure to start a job reports the original `strerror` text.